With SortedCells, the force walk does not get the per-cell "first slot numbered below the thread's last walker" that the density walk already gets. Only the density sweep builds and carries it. The force walk should receive the same per-thread, per-cell start so it can cut its neighbour scan the same way the density walk does.

Today TDensityWalkFunction takes a `lowerStart` pointer. Its comment says it is either that per-cell slot or null. DensityPass fills it per thread by copying `P.First` shifted by one, which gives each cell's end, and then passes it to every walker. TForceWalkFunction has no such parameter, so the force walks cannot use the ordering trick. I am giving the force walk the same trailing `std::int32_t* lowerStart` parameter. I am not making it recompute the bound itself. The sweep owns the per-thread slice of `P.LowerStart`, so it is the natural place to set up a fresh bound. I am pulling the initialisation into a small helper that both passes call, so the two cannot drift apart. The "or is null" wording goes away because both sweeps now always hand a valid pointer. The `TFluidPack::LowerStart` comment changes from "in the density sweep" to "in a sweep".

The force sweep has to reset the slice again after the density sweep has moved it toward each cell's first slot. Otherwise the stale bounds would skip partners. Every force-walk implementation and every table entry in TWalks probably needs the new signature, and those still need a look. A test should check that the forces are identical whether the partners come from the record or are walked afresh, in both increasing and decreasing order.